Palettized textures in an archive depend on a palette, but users have no menu command to pick a .pvp file and bank for them. The Texture menu should offer a Palette... command, and the menu test should expect it.

The test MenusHoldEveryCommandWithItsShortcut lists every menu's entries in order, with each command's shortcut and a nullptr for each separator. Today its Texture menu ends with Import..., Export..., a separator, Edit in Image Editor with Ctrl+E, and Stop Editing. The main window now gains choosePalette for Texture > Palette..., which lets the user pick a .pvp and bank that the window remembers by archive path. Since the test checks the exact sequence, the new command fails it until the expectation includes it.

I will put a separator after Stop Editing, then "&Palette..." with an empty shortcut string. That keeps palette handling apart from the import, export and editing group. The menu construction code has to match exactly: same mnemonic, no shortcut, and the separator in the same position. The other menus stay unchanged. The test then pins down the command's text, its position at the end of the Texture menu, and that it has no shortcut.